Bulk imports into the SQLite-backed store are slow. Every row pays for foreign-key checking and cascading, and every statement returned to the cache allocates a key string. A bulk writer that already writes only consistent rows, and deletes dependents itself, should be able to run its outermost transaction without reference checks. Checks must be re-enabled afterwards, and the per-use allocation should go.

Today the statement cache's release path resets a statement, clears its bindings, and looks up `idle_[sqlite3_sql(statement)]`. That builds a std::string key on every return, so every statement use costs one allocation. I'll look the text up as a string_view with find, which assumes `idle_` takes heterogeneous lookup; that still needs a check. Only on a miss do I emplace an owned string. The keep-first, finalize-duplicate rule stays as it is.

For the bulk writer I need a guard that turns PRAGMA foreign_keys off for its lifetime. SQLite ignores that pragma inside a transaction, so toggling it there would quietly leave checks on. The constructor therefore throws DatabaseError when `transactionDepth_` is nonzero, which makes the wrapper always the outermost transaction. The destructor turns the pragma back on with raw sqlite3_exec rather than exec, because it must not throw during unwinding. The wrapper constructs the guard before transaction(), so the guard outlives the commit or rollback. Callers that relied on cascades, such as site deletion, must delete child tables explicitly. Tests should pin that the guard throws inside a transaction, that checks are enforced again after success and after an exception, and that a statement is reused from the cache.